Today the main window offers only two transfer commands: read the whole range and write it back. There is no way to see how the book differs from what the phone holds, and no way to write only the entries that differ. Export offers only plain vCard and the program's own CSV, with nothing that Google Contacts imports directly. Nothing in the menus brings back a book saved from an earlier read. The menus should offer all four: a CSV export for Google Contacts, restoring from a backup, comparing with the phone, and writing only the changes.

buildMenus currently sets up the File menu with an Export submenu holding the vCard and CSV entries, then a separator and Exit. The Transfer menu holds Read (F5) and Write (F6). Each action is wired to a MainWindow slot in the connect block further down. The handlers for the new features belong elsewhere. exportGoogleCsvFile reuses exportBook with the Google CSV layout. restoreFromBackup opens one of the newest backup files. compareWithPhone and writeChanges run the sync job in the transfer code. The header declares those slots and adds the action pointers exportGoogleCsvAction, restoreBackupAction, compareAction and writeChangesAction. So what is missing in this file is only the menu entries and their connections.

Placement matters. The Google CSV export goes inside the Export submenu, next to the existing CSV entry, because it is just another export format. Restoring from a backup opens a book, so it sits directly on the File menu before the separator above Exit, not under Export. Write changes and Compare with phone go in the Transfer menu after Write. I am not giving them shortcuts: F5 and F6 are taken, and I would rather not guess at others. compareAction and writeChangesAction are public members so that tests can trigger them. Their mnemonics are &c and &C, and the two entries share that letter in the same menu. I should check that the clash is acceptable, since Qt cycles through duplicate mnemonics rather than activating one.

I connect each action with the member-function-pointer form, like its neighbours. The test I have in mind writes an old, shifted .pbf book onto a simulated phone. Write should ask before overwriting, and Cancel should leave the phone as it was. Triggering compareAction should open a CompareDialog with the expected counts and rows. Triggering writeChangesAction should then write only the entries that differ.